The particle emitter source, like several others across the project, does not follow the project's formatting rules. It has one-line function bodies, a lambda call that runs past the line limit, and a stray blank line before the namespace close. The other files have the same kind of drift: overlong lines, a misindented access specifier, a long single-line enum. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that later diffs stay readable.

This is a layout pass only. In the emitter file, `free`, the `RisingBubbleEmitter` constructor and `drawFlags` each have their whole body on the signature line. The `count_if` in `LiveCount` runs past what looks like a roughly 100-column limit, judging by where the sibling files wrap. There is also a doubled blank line before the anonymous namespace closes. I will put every function body on its own lines, wrap the `count_if` call so the lambda lines up under its first argument, and remove the extra blank line. The emitter file is only part of the job: the other files also have long calls, initializer lists and comments to wrap. The enum in the level-up screen goes one enumerator per line, and the test fixture's `protected:` specifier moves to column zero. All of that follows the same rules, so I will run the formatter over the whole tree rather than fix each file by hand. Hand edits would drift again.

The risk is changing meaning by accident. No token, literal or condition may change. That includes the `p.sprite != nullptr` predicate, `OP_ADD`, the 0.04f emission rate and the sprite paths. The existing build and tests should pass unchanged. The check that matters is probably that the project compiles the same way, and that running the formatter again gives no further changes.